The tree-lookup dialog (Lib_FrmCons3Tree) places its search box, tree and buttons at fixed twip positions. With the real font and style, the buttons' captions ("Aceptar", "Cancelar", "Nueva Busqueda") can need more room than the fixed button width allows, so text gets clipped. The arrangement also ignores the window's size, so controls can end up outside the visible area. Every button should show its whole caption inside the window. The tree should use whatever space the window gives it, so the dialog stays usable at any size and with any style.

Today the constructor sets every geometry by hand through a local Rect helper that turns twips into pixels. The three buttons are 1400×375 twips at x 100, 1700 and 3300 inside Frame1. Frame1 sits at y 5500, the tree at y 450 with a height of 5000, and the window is resized to 4920×6100 twips. A comment says the form has no resize rules of its own. Nothing here asks the widgets how big they want to be. If the style's button padding or font makes a caption's sizeHint wider than 1400 twips, the caption is clipped. "&Nueva Busqueda" is the likeliest case. Resizing the window never moves anything either.

The sibling list dialog, Lib_FrmCons3, keeps its hand-computed placement, now driven by measured heights. That fits there because it has to follow the suite's resize rules across the window. This dialog has no such rules, so copying that machinery would be more code for no reason. Qt layouts fit the need exactly. Frame1 gets a QHBoxLayout with Aceptar and Cancelar on the left, a stretch, then Nueva Busqueda on the right. picFields gets a zero-margin QVBoxLayout holding caja_. The dialog gets a QVBoxLayout stacking picFields, TreeV with stretch 1, and Frame1. The buttons are added to the layout inside the same lambda that creates them, so the lambda loses its x parameter. The Rect helper becomes unused and goes away.

For the starting size I keep the old 4920-twip width but never less than the layout's sizeHint width, taking the larger of the two with std::max. I still need to check that <algorithm> is reachable from this file. The height stays at 6100 twips. The layouts also give the dialog a minimum size, so shrinking it cannot push a button off the edge. The stretch keeps Nueva Busqueda pinned right however wide the window gets.

A few things still need a look. caja_ must really be a child of picFields for the inner layout to take it. The zero margins on picFields and Frame1 should not make things look cramped. The dialog's own layout margins replace the old 60-twip insets, which is acceptable. The tree now grows with the window, which is a behaviour change, but it is the wanted one.

The test should open the dialog on a real family query (V_TA_FAMILIAS keyed by IDFAMILIA), show it and process events. Then, for every QPushButton, it maps the button's rectangle into the window and checks two things: the rectangle lies within the window's rect, and the button's width is at least its sizeHint width. That pins down "whole caption, inside the window" without tying the test to any particular style or font.